The in-memory file system and the output-file and failure types sit in the text I/O layer, yet they concern how a run controls its files. velda-converge, the tests and the fuzzer all depend on them. They belong under run control. The test that simulates a full disk on closing the report must keep working after they move.

Today this test derives a FullDisk from textio::MemoryFiles and overrides create to hand back a textio::BufferFile over a stringbuf whose sync always fails. That gives a report whose last bytes cannot be flushed when it is closed. MemoryFiles, OutputFile and BufferFile are moving from textio into runcontrol, together with the files, failure and replacing-file headers. The test has to name the new namespace. Keeping textio aliases would be possible, but they would leave two names for one thing. It is cleaner to follow every user over: memory_run, the converge tool, the fuzzer, the matrix tests and the Units struct, whose report_file becomes a runcontrol::OutputFile.

Nothing about behaviour changes. The override signature must still match runcontrol::MemoryFiles::create exactly, or override stops compiling. The test should go on pinning down that a failed close reports the statement with its code, plus the report's unit and file.